The UI test fixture repeats the same keyboard-and-mouse steps in several places: adding a metric through Edit > Add Metric, and selecting the middle of the chart and cutting it through Edit > Cut Selection. The damaged-file test copies them by hand. These steps should be shared, so that tests on an already open window use one definition and stay in step with each other.

Right now OpenWithAMetric presses alt+e and Return, settles for 300 ms, finds the panes and expects them found. OpenAndCut then drags across the chart from 3/10 to 6/10 of its width at the vertical centre and presses alt+e, Up and Return to cut. The damaged-file test opens its window another way and cannot call either helper, so it repeats both sequences. If the menu order or the settle time ever changes, the copies will drift apart. I will split the steps into two protected helpers on the fixture. AddAMetric takes a main window and returns its panes. CutTheMiddle takes the panes. OpenWithAMetric and OpenAndCut will then be built from them, which keeps their behaviour the same.

AddAMetric still uses EXPECT_TRUE on the panes, not ASSERT. An assert could not stop the test from inside a helper that returns a value anyway. So the damaged-file test keeps its own ASSERT_TRUE on Found() before it cuts. No new test is needed. The existing tests should still pass and pin down that the refactor keeps the same key sequences.